The object names of the − / + buttons and the "All" box for each editable table (ignition curve, TP14, TP23, IAP and servo) are written out by hand in several places. The page builder spells them out when it creates the controls. The editor has its own copy in a table of adjust buttons and a switch over "All" boxes. Mode switching spells out the TP23 names once more. A typo or rename in one place makes a button silently stop working. I want each table's names to be defined once and used everywhere, with a test that pins them down.

Today the page builder makes the bulk-adjust controls from literal strings. BuildIgnitionPage uses "BitBtnIgnMinus", "BitBtnIgnPlus" and "CheckBoxIgnAll". BuildServoPage uses "BitBtnServoMinus", "BitBtnServoPlus" and "CheckBoxPrivAll". BuildMapPage picks between the "BitBtnJetIap…" names and the "BitBtnJetTps…" names based on iap, and appends suffix to the TPS ones so the TP23 page gets the trailing "i". The editor has a second copy of the same names: kAdjustButtons maps each name to an EditTable and a Step, and AllBoxOf switches over the table. ShowTpMode then writes the three TP23 names out a third time. Nothing ties these copies together. Since Find<QPushButton> just returns null on a mismatch, a wrong name only shows up as a dead button.

The model already holds a per-map description in kFuelMapDefs and a per-curve one in kCurveDefs, each with a title, grids and control-name patterns. That is the natural home for the button names. I'll give FuelMapDef and CurveDef minus_button, plus_button and all_box string_view fields and fill them in for all five tables. Then a lookup by EditTable, ButtonsOf, returns a TableButtons struct with minus, plus and all. I'd rather extend the defs than keep the editor's array and export it. The defs already describe each table, and the page builder needs names per table, not a flat list of buttons.

In this file the three builders call ButtonsOf and convert each name with Q from qt_text.h. For that I need to include "editor/qt_text.h" and "model/map_edit.h". The ignition page asks for EditTable::Curve and the servo page for EditTable::Servo. BuildMapPage uses TableOf(map), which the editor already uses to go from a FuelMap to its EditTable. With that, the iap ternaries and the suffix concatenation for the buttons go away. BuildMapPage still uses iap for the IAP-to-TPS field, and the column spins still go through name(ColumnSpinName(...)); neither changes.

The editor changes too. WireTriggers loops over kEditTables, and for each table it connects the minus and plus names to AdjustClick with Step::Minus and Step::Plus. kAdjustButtons and AllBoxOf are removed, so any remaining callers of AllBoxOf need to switch to ButtonsOf(table).all; I'll grep for them. ShowTpMode takes the TP23 names from ButtonsOf(EditTable::Tp23). The lambda captures table and step by value, so each connection keeps its own pair.

The edge case to watch is TP23. Its names differ from TP14 only by the trailing "i", and before this that was built by concatenation. Now the strings are written out in full in the defs, so "BitBtnJetTpsMinusi", "BitBtnJetTpsPlusi" and "CheckBoxJetTpsAlli" have to match exactly what the editor looked up before. Curve and Servo aren't fuel maps, so their names come from kCurveDefs and MapOf gives nullopt for them. ButtonsOf has to cover all five EditTable values and never hand back empty strings for a real table.

The test goes through every EditTable and checks the literal minus, plus and all names against the strings the old code used. While it's at it, it checks TitleOf, ValuesOf and MapOf, and for the three fuel maps it checks that TableOf(MapOf(table)) gets back to the same table. Because the expected strings are literal, a later rename in the defs breaks the test instead of silently breaking a button.